Several test files that drive the zorvi-report program each carry their own copy of the same setup. Each one defines the report binary path from ZORVI_REPORT_BINARY, some also define the path to the shipped hurricane CSV, and most repeat a small helper that puts the binary in front of the arguments and runs it in a directory. These copies can drift apart, and adding another report test means pasting them once more. The report tests should share one common definition of these pieces. What the tests check and how they behave should not change.

Right now the error-model test file defines its own report_binary string from ZORVI_REPORT_BINARY and its own shipped_csv path under ZORVI_SOURCE_DIR's data directory. It also has a file-local report(dir, arguments) that inserts the binary at the front of the arguments and calls run_program in dir. The report-study and report-options test files repeat the same helper and constants almost word for word. The ReportRun fixture file has a report_binary() function that returns an fs::path. So there are three or four copies of the same thing, and the copies already differ in small ways: a string in some files, a path-returning function in one, and shipped_csv built two different ways.

My plan is to put a shared header, report_test_support.hpp, over test_support.hpp, and have each report test include it in place of test_support.hpp. The header will hold report_binary as a string, shipped_csv, and a free function report_in(dir, arguments). I'm calling the shared function report_in rather than keeping the name report because the ReportRun fixture already has a member named report() that runs in the fixture's own directory. A free function with the same name would be confusing next to it, and might shadow it or be shadowed by it. The "_in" also says that the directory is given explicitly. I could have turned each file's helper into a fixture, but these tests are plain TESTs that make their own TempDir. A free function fits how they are written now and keeps the edits small.

In this file the job is to delete the local constants and the helper and rename the four call sites to report_in. The calls that use shipped_csv.string() stay as they are, now reading the shared constant. In the ReportRun fixture file, report_binary().string() becomes report_binary. Because the shared header also brings in more namespaces, a bare testing::PrintToString in the options test may become ambiguous with zorvi::testing, so I'll make it ::testing::PrintToString. I should also check that the header is reachable from every report test target. ZORVI_REPORT_BINARY and ZORVI_SOURCE_DIR probably still need to be defined for those targets.

No new test is needed. The existing assertions in each test stay the same: identical output with and without --error-model observed, JSON error_model being "posterior", and the exact "zorvi-report: " refusal messages. If they still pass after the rename, the shared helper behaves exactly like the copies did.